Two benchmark/test setups for the "big" table each contain the same connect, table definition, four-field dictionary and two-segment key code. Keeping the copies in sync is error-prone. The runtime-side table definition should exist once, shared by both setups, with identical behaviour and failure messages.

Right now this setUp starts the runtime (CoreInit, varInit, dictionaryReset, evalInit, then sqlMultiInit and dataFileBind). It then reads PGHOST, PGUSER and PGPASSWORD, connects to kDatabase, and defines table 0 "big" with GRP, SEQ, NAME and AMOUNT. It defines key 1 from segments {0,6} and {6,4}, and finally calls openFile(1, 0). The other setup repeats the connect, table definition and defineKey steps but starts the runtime differently and follows defineKey with recordInit(1). Only the runtime start and the steps after defineKey differ, so I'll put the shared part in an inline helper in the bigtable header. The helper returns "" on success or one of the existing messages: "connect failed", "dictionary failed" or "key failed".

The header must now include the dictionary and sqlconn headers. The helper should not start the runtime itself, because the two callers start it differently (this one also runs evalInit, sqlMultiInit and dataFileBind). The per-file step stays in each caller, which means a failed openFile here now reports "open failed" instead of "key failed". A test should confirm setUp still returns an empty string and that the key columns still come out NOT NULL.